The hostile-text test is not laid out the way the project's formatter wants. The right-to-left override and C1 control cases and the captions string need re-wrapping, so that a format check passes and later edits produce no stray reflow. Behaviour must not change.

In this test, the right-to-left override and C1 control cases each put two adjacent string literals on one line. The captions string starts its first literal right after the `=`, with the continuation aligned beneath it. The formatter prefers to break such pairs onto their own lines and to start a long initializer on a new line. The literals are split for a reason. A hex escape such as `\xAE` or `\x9B` would otherwise absorb the following letters `e` and `2`. So the split has to stay. I only move the pieces onto separate lines.

This is purely layout, so the bytes of every case and of the captions text stay exactly as they are. The checks in the loop, and the files it sets, are untouched. A test run should behave exactly as before. Nothing new needs pinning down. Other files changing alongside probably get the same formatting pass. I should still confirm that nothing else in this file is left unformatted.